The desktop test fixture repeats, line for line, the setup that other main-window tests need as well. It builds a temporary folder with the sample track and seven sample laps, makes that folder the current folder, clears the stored settings, and opens a main frame. It also carries its own lap-path helpers and view accessor. Any change to the sample data or the folder layout has to be made in more than one place, and the copies can drift apart. The desktop tests should keep only what is specific to them and get the common setup from one shared place.

Today DesktopFixture derives straight from ::testing::Test and does everything itself. SetUp saves the current path and creates data/smx and data/raf under a TempDir. It makes that folder current, because the view finds tracks relative to it. It writes vale.smx, the Harrow Vale GP segment file and seven replays from SampleReplay(300 + i, 2), clears the Harrowmere/Lapquill QSettings, and calls NewFrame. TearDown drops the frame and restores the old path. LapPath, Laps and View(), plus the dir_, previous_, settings_ and frame_ members, live here too. None of that is desktop-specific. Only the restart-style NewFrame, showing and activating the window, moving focus off the map into a line edit, and inspecting modal dialogs belong to these tests.

I will have DesktopFixture derive from the shared MainWindowFixture in support/app_fixture.h. Its SetUp calls the base SetUp first, then sizes the frame to 900 by 650. I drop the duplicated setup, the TearDown, the path helpers, View() and the shared members, keeping only away_. This relies on the base exposing dir_, settings_, frame_, LapPath, Laps and View as protected, and on it restoring the working folder and resetting the frame in its own teardown. I still need to check that. Keeping a second copy and only pointing both at common helpers would leave two SetUps to keep in step, so inheriting the whole lifecycle is the cleaner cut.

The points to watch are ordering and name hiding. DesktopFixture still defines its own NewFrame. If the base SetUp calls NewFrame, it reaches the base version, not this one, unless that function is virtual. I need to check what the first frame looks like and whether it must already be shown and active. The resize happens only in SetUp. So if the derived NewFrame does not size the window itself, a frame recreated mid-test would get whatever size the base gives it. That needs a look before tests that restart the window rely on its geometry. Since ASSERT inside the base SetUp only returns from that function, I should also make sure a failed fixture write does not let the derived SetUp go on and resize a null frame_.

The existing desktop tests are the real check. They should pass unchanged, find the seven laps and the track through the same paths, and start with cleared settings. A test that recreates the frame and inspects a dialog would confirm that the derived NewFrame and focus handling still work on top of the shared base.